The playback dialog creates its playback session by passing itself along, but it relies on the compiler converting the dialog to a view on its own. That conversion is fragile, and it can fail to build or pick the wrong role. The session should clearly receive the dialog as its playback view.

Today CPlayback builds m_Session with std::make_unique<playback::PlaybackSession>, passing identity, m_UserId, camera.m_Sid and a bare this. Through make_unique that argument arrives as a CPlayback*. Which PlaybackSession constructor it binds to then depends on implicit conversion at the call inside make_unique. CPlayback is both a QDialog and, probably, a playback::PlaybackView. If the session has, or gains, more than one constructor, or a parameter a dialog pointer also converts to, the call can become ambiguous or silently bind to the wrong one. That still needs a look at PlaybackSession's constructors.

I prefer a static_cast to playback::PlaybackView* at the call site. It says plainly which role the dialog plays, costs nothing at runtime, and leaves the session's interface alone. A named local pointer would also work but only adds noise. A build of this file is the main check. A short playback run should show the session's callbacks still reaching the dialog.